The sources are formatted inconsistently. Some throw and warning lines wrap well short of the line limit that other code uses, and continuation lines are indented in different ways. The code should be brought into line with a single formatting style so diffs stay clean and reviews are easier.

In checkRequest, the error thrown when render.sampleRate is not a whole number is split across two lines, although the whole expression fits within the wider column limit that other files now use. The same kind of drift shows up elsewhere: in Transport::position the braced initializer's continuation lines are not aligned under the opening brace, and in ClapProxy the continuation lines of HostError and options.deviation messages are misaligned. The cause is probably code written by hand or under older formatter settings rather than a logic fault.

I treat this purely as reformatting under one consistent formatter configuration. I join short wrapped expressions onto one line, and I break long ones at operators with continuation indentation, rather than hand-tuning each site. Behaviour must not change. The RenderError message text for a fractional rate stays exactly as it is, and the checkNumber calls stay in the same order. No test needs to change. The existing tests that check the error text should still pass, and a format check run over the tree should report no differences.